Seq2SeqTranslator takes max_length from the configuration exactly as written. If that value is larger than the sequence length the encoder or decoder network accepts, every translation still allocates tensors of that size and runs the networks over that many positions. A translator folder whose max_length exceeds what its networks take should be refused when the translator is constructed, with a clear error message.

Today the constructor calls parseConfig and then builds the tokenizers, and nothing compares maxLength_ against the networks. Translation pads to [1, M] and may run the decoder M times over all M positions, so an oversized M wastes memory and time without ever failing. I'll check each network's id and mask inputs through getInputShapeOf. A declared shape of rank 2 with a positive second dimension gives the limit. When a network declares no length, I fall back to a fixed bound of 1024, so an undeclared network can't be given an unbounded length either. The check goes right after parseConfig and before the tokenizers are created, so nothing gets built for a refused folder.

The message pieces go into the texts header as constants, matching how the other messages are built. The message names the offending input and whether it belongs to the encoder or the decoder. Tests should cover these cases:
- M equal to the declared length, and M below it, are accepted.
- M exceeding only the encoder's limit or only the decoder's limit gives the matching message.
- 1024 with nothing declared is accepted, and 1025 is refused.
- An INT32_MAX value is refused.
- At the Manager level, the bundled folder with max_length raised to 257 returns an EXCEPTION status and is left unregistered.